Several test files no longer match the project's formatter settings. Some lines run past the column limit, some wrapped arguments break at the wrong place, and a one-line function body should be split out. A formatting check or a contributor's format-on-save then shows noise unrelated to their own work. The test sources should match the formatter's output again, with no change in behaviour.

In the backend worker tests, two assertions wrap an `Eventually` lambda that checks the log for a fixed message: the "Finished caching documents: 3 documents" line and the "Backend blocked for 60 seconds due to user activity." line. Each sits on one long line, and inside the indented scopes of the test bodies these probably run past the column limit. The fix is to break after `ASSERT_TRUE(` and put the lambda on its own continuation line. The expected strings must stay byte-for-byte identical, because the tests match log text exactly.

The other test files need the same kind of reflow. There is the login-throttle `EXPECT_TRUE`, the `dpAdd` calls that now fit on one continuation line, the `kDefinition` concatenation, the request-table rows, the property vector, and the `Hex` helper, whose body moves onto its own lines. I want the formatter's actual output, not hand-wrapping, so that a later formatting run changes nothing. No test logic, expected value or byte sequence changes, so the suites should pass unchanged. The proof is that they still build and pass, and that the formatter leaves these files untouched.